The open-file dialog for choosing a virtual disk on Linux offers only one "Virtual Files" entry. It misses qemu's .qcow2 and .img names, raw disk images and the program's own disk images. It also has no per-format choices and no "All files" choice. Users should be able to pick any disk the program opens, filter by format, or show everything.

Today VPath::AskForFile builds its filter by passing the Windows-style VirtualFileFilter() through QtFileFilter. That yields the single entry "Virtual Files (*.vbox *.vmdk *.vhd *.vhdx *.vdi *.hdd *.hds *.qed *.qcow)". The pipe filter itself is the limit: it has only that one group. Changing it by hand would drift from the formats the program really supports. So I would generate the Linux filter from the ContainerFormats() table instead. A combined "Disk files" entry comes first, since the first entry is the dialog's default. One entry per format follows, named after format.name. After those come VirtualBox machines, raw images (*.img *.raw *.dd), the program's own image by its first-piece file name, and finally "All files (*)". QCOW gets extra patterns because qemu writes .qcow2 and often .img.

The edge case is that *.img lands under both QCOW and raw images, and twice in the combined entry. Repeated patterns should be harmless in a file dialog. The existing VirtualFileFilter test can stay as it is. A new test should pin down the combined entry's leading patterns, the presence of the VHD, QCOW, raw and own-image entries, and that the filter ends with "All files (*)". I still need to declare the new function in the header and switch AskForFile over to it.